The quasichemical distribution solver does repeated floating-point division inside its hot inner loops. This happens when it builds the constraint matrix in select_constraints, when it normalises mole amounts into the full composition vector in evaluate, and when it forms the right-hand side in step. Each loop divides every element by a value that does not change across the loop. The solver runs many iterations, so this is avoidable per-iteration cost. The wanted outcome is the same results with less arithmetic work per loop, and no change to the solver's behaviour or interface.

Right now, in select_constraints, each column of A_ is filled by dividing `l.row_of(on_[sz(i)])[e]` by `b_[sz(e)]` for every row i. This happens both in the early path that sizes A_ from rows_ and in the Gram–Schmidt path that fills column r. In both places `e` is fixed for the inner loop, so the divisor is loop-invariant. evaluate divides each N_(i) by `total` after summing N_. step divides each `-g_(i)` by RT_. All three are per-element divisions by a constant. Division costs noticeably more than multiplication, and the compiler will not turn `x / c` into `x * (1/c)` without fast-math, because the results can differ in the last bit.

My plan is to compute the reciprocal once before each inner loop and multiply inside it: `inv_b` per column, `inv_total` in evaluate, `inv_RT` in step. I am leaving the `rhs_(m + j)` line in step alone. It divides by `lu_b_[sz(e)]` once per constraint, outside any inner loop, so a reciprocal buys nothing there. I am also not enabling fast-math globally, because that would affect unrelated code.

The results are not bit-identical. Multiplying by a rounded reciprocal can differ from true division by one ulp. Tests that compare against stored values should use a tolerance, and I need to check whether any existing test compares exactly. The edge cases behave the same: if `b_[e]`, `total` or `RT_` is zero, the reciprocal is inf and the products come out inf or NaN, much as the division would. Whether `total` can be zero depends on how N_ is kept positive, and that still needs a look. A good test would run a converged distribution case and check the final composition and constraint residuals against known values within a small relative tolerance.